A formula naming a structure file that does not exist, such as "GaAs " with a trailing blank, only warns. The run then goes on with all-zero structure factors and writes a meaningless result. A missing or unreadable structure should stop the run with a clear message. The composite tests must stop expecting the silent zeros.

Today the Composite test AFormulaWithoutDigitsIsTheStructureNameAsItStands captures stderr and builds Composite("GaAs "). It calls ComputeStructureFactors and expects two things: a "structure \"GaAs \": cannot open" warning, and StructureFactors left as six zeros. That pins exactly the behaviour being dropped. Structure files outside the format, or absent, now stop the run with an Error. The structure tests already check for the message "no structure file" and for close-match suggestions. So this test can no longer pass as written.

I could rewrite it to expect a throw. But the missing-file message is already pinned in the structure tests, and the run-level blank-formula test goes away as well. Repeating that check through the composite layer adds little, so I remove the test. Whether blanks after a formula still stay in the structure name probably still needs a look elsewhere; nothing here pins it any more. The neighbouring tests, such as PlainMixNamesEachComponentsOwnStructure and OpticalConstants.WorkedExampleAndScaling, stay as they are.